Packing glyph rows into the two-bit-per-pixel output format is a hot loop. Font building and the benchmarks run it for every glyph. Right now it produces one output byte per pass, from four pixels at a time. I want this packing to go faster while producing exactly the same bytes as today. That must hold for every packed width, including odd widths, and for pixel bytes whose upper bits are set and must be ignored. Nothing about the output format or the callers should change.

Today PackRows walks each row and, for every one of rec.PackedWidth output bytes, loads four pixel bytes into a 32-bit word. It masks each byte with 0x03030303 to keep the low two bits, then ORs in the word shifted right by 6, 12 and 18, so the second, third and fourth pixel land beside the first. The low byte is the result. The trick works, but only a quarter of the word is used per step. I can apply the same mask and shifts to a 64-bit word. Then bytes 0 and 4 each hold a finished packed byte. The upper half's shifted bits never reach the low byte, and byte 4 receives bits only from the top half. That gives two output bytes per load.

I build the 64-bit word from eight separate byte reads in little-endian order. This keeps the result independent of host byte order and avoids an unaligned cast. The main loop takes pairs while k + 2 <= width. An odd width leaves one byte, and I still pack eight pixels for it and keep only the low byte. That reads four pixels past the last ones used. I'm relying on rows being 64 bytes and a row packing at most 16 bytes, and I should confirm both in TCharRecord before trusting this. Width zero simply writes nothing. The output position advances exactly as before.

A test should compare the new output with a straightforward per-pixel reference for every width from zero up to the maximum. It should cover odd widths and random pixel bytes with high bits set, so the masking and the byte ordering of the pair are pinned down.